Today a game's out-of-range array access is reported by throwing std::out_of_range. That is the same exception a bug inside the engine would throw, so a guard that catches one can mistake it for the other. A game's array error should stay clearly separate from engine faults, and this file should report it the way every other file does.

This file builds the name-table lookup in element() and checks bounds by hand. A negative index or one at or past the array size throws std::out_of_range with the text "invalid vector<T> subscript". The header comment says the same: a position outside the character list, an out-of-range name-table number, or an add to a full list is std::out_of_range. The errors header now declares a dedicated array-error type, a throw helper, and checkedIndex(). The other files are being moved onto these, so this file has to follow or it would throw the old exception.

I'll replace the hand check with array[checkedIndex(index, array.size())]. That keeps the negative case, because it compares as unsigned. It also keeps the throw out of line instead of copying the check here. I'll drop <stdexcept>, include script/errors.h, and reword the comment to say "the array error". A test should show that name-table numbers of -1 and of the exact size raise the array error, not std::out_of_range. It should also show that writes made before the error are still there.